The console history read-out has no proper way to be stopped. Pressing Ctrl-C or sending SIGTERM during a read-out kills it on the spot. The panel and the bus are not handed back to the master station, and nothing says what happened to the file. A stopped run should hand the panel and the bus back and leave the user's .his file as it was. It should print a short note naming the file and exit with 128 plus the signal's number.

Two related annoyances should also go. A target that cannot be written is only reported after the whole read-out. When the final save fails, the message names the working copy, but that copy should then be kept, since it holds the only copy of the data.

Today `run` opens the bus port and calls `StartReadout`. It waits in `clock.waitWhile` until `presenter.done`, calls `StopReadout`, and then saves according to `engine.outcome()`. Nothing handles signals, so SIGINT or SIGTERM just ends the process. If the PC has taken the bus from the master, or is part way through a transfer, the panel and master are left waiting. The header comment lists only exit codes 0, 3 and 1, so a stopped run has no exit code of its own.

I can't call into the engine from a raw signal handler. I'll use a small `StopSignals` helper that probably defers the signal into the event loop and then runs a callback. The callback asks the engine for `requestStop` with a completion that sets `stopDone`, and the wait loop ends on either `presenter.done` or `stopDone`. I prefer `requestStop` to calling `StopReadout` straight from the callback. The point is the orderly hand-back: the return query to the master and its acknowledgement. The engine knows which stage it is in and can send only what is due. The bus tests for `stop` pin those frames per stage. They include the bounded case where the master never takes the bus back, where two tries are made and then the port closes with message 30040.

Timing is the tricky part. The engine exists only late, so a `readingOut` pointer stays null until the engine is built, and the callback does nothing before then. To catch a signal that arrived while the file and port were being opened, I process events once and only start the read-out if `received()` is still zero. After the wait I process events again, because a signal can land just as the read-out ends. In that case nothing is saved either. When a signal was received I call `history.CloseHistoryFile()`, which should drop the working copy without touching the target; I'll check that it does. I end any progress line and print text 31200 with the target, then return `kExitSignal` plus the signal number. `endProgressLine` has to become public for that, since the progress line must be closed before the note goes to stderr.

I'll move the save-target check to before the panel is read, using `CheckSaveTarget`. A read-out can take a long time, and learning only at the end that the target can't be written wastes it. The save itself can still fail later. `HistoryFile` now reports save failures with the working copy's location, so in that path I call `KeepWorkingCopy` and return `kExitUsage`. Otherwise the message would point at a file that the cleanup then deletes.

While here, I'll replace the inline `ReadSetting("Installation", "CurDir", "C:")` with `InstallationFolder(settings)`. The main window and `BusLink` are moving to the same helper, so the default lives in one place.

The engine-level tests already pin which frames go out after a stop, at each stage, and that nothing is merged except when the stop comes during the end. For the console tool itself, a test should pin these points. A stop before `StartReadout` sends nothing. A stopped run exits with 128 plus the signal, prints the stopped note, and leaves an existing file byte-for-byte unchanged. A new target is not created. A stop that races the end saves nothing. A failed save leaves the working copy on disk, and an unwritable target fails before any bus traffic.